The editor labels each row with its braille page and line, but nothing else can work from those numbers. Users want to see where the caret is as a page, line and cell in the status bar, and to jump straight to a given page and line (Ctrl+G). All of these must count pages and lines exactly as the row labels do, so the numbers never disagree.

Today the mapping from a row to its page and line lives in this file's anonymous namespace. rowsPerPage returns linesPerPage minus one when linesPerPage is above 2, and 1 otherwise. rowLabel works out the page as row / perPage + 1. It works out the line as row % perPage plus a first line, which is 1 for a page of fewer than two lines and 2 otherwise. The status pane, the go-to command and the session's goToPageLine need that same arithmetic, and the reverse of it as well. If I copied it into each place, the copies would drift, most likely in the odd one- and two-line cases.

So I am moving the arithmetic into a shared PagePlace header. rowLabel will call pageLineOfRow and print its page and line fields. isPageEnd will use rowsOnPage. The local helper then goes away. A test should pin rowLabel's output for ordinary layouts and for linesPerPage of 0, 1 and 2. It should check that pageLineOfRow and the inverse lookup round-trip, and that isPageEnd is unchanged. The shared rowsOnPage probably has to keep the behaviour of the old "greater than 2" guard, and that still needs a check.